When the sheet command line gets `--extensions "*"`, it expands the star only when the whole value is exactly `*`. Star expansion should behave the same way as elsewhere in the program, so command-line batch jobs pick files the same way as the interactive file listing.

Right now the command-line job builder special-cases the extension list. If `job.extensions` equals the literal "*", it swaps in `PictureRegistry::maskList()` joined with semicolons. Any other value, such as a mix of a star and explicit masks, passes through untouched. That is probably a second, narrower copy of logic that the file-listing code already has in its extension-rule module. I would rather call that shared expansion helper from `ListFiles/extensionrule.h` than keep a local rule. Then the two paths cannot drift apart, and this file no longer needs to include the picture registry. I still need to check what the helper does with inputs other than a lone star.

The empty-list check runs before expansion and stays, so an empty value is still refused. A test should pin down three cases. A lone "*" still expands to every readable mask. An explicit list comes through the same way the listing code would treat it. An empty value still gets the refusal message.